When AnyLengthRealFFT, DirectDFT or DirectIDFT run short of memory, they always put up a modal "Failed in memory allocation" message box. The design routines that call them, such as the single inverse filter and the stereo dipole, cannot route that failure elsewhere. Callers should be able to choose how an out-of-memory failure is reported. Existing callers that expect the message box should see no difference.

Today the three transform routines end every allocation failure in showNoMemory, which calls MessageBoxA directly with the fixed text, the caller's caption and MB_OK | MB_ICONERROR. DirectDFT and DirectIDFT pass their own names as the caption into AnyLengthRealFFT, so a failure deep in the chirp workspace still reaches the user as a box. Nothing above these routines can catch, record or reword that failure. The design entry points already hand work buffers and an instance down the call chain. The natural fix is to add one more argument: an optional DesignNotice pointer, defaulting to nullptr, on each of the three public functions. showNoMemory then goes through noticeFailure with kDesignNoMemory plus the same text, caption and flags. I would rather thread a pointer than use a global hook, because a global would leak between concurrent designs.

The default argument keeps every existing call site compiling, so I need to confirm that noticeFailure with a null notice still shows the box. The header now includes design_notice.h. Callers that should forward the notice include DesignInverseFilter, DesignStereoDipole (through a new Dipole field), PreprocessSpectrum and myReduceLength. The early false return for a non-design length must stay silent. Tests should check that a non-null notice receives kDesignNoMemory with the right caption, that outputs stay untouched, and that a null notice keeps the old message box.